The package pages (the spot-repair editing page and the package editing page) each carry their own copy of two things: the price request to the DMS, which picks its road from SRPInterfaceReq, and the Backspace leave question with its store prompt. The copies can drift apart. Both behaviours should live in one place so every package page asks for prices and handles Backspace the same way.

Today the spot-repair page overrides keyPressEvent and keeps a private LeaveWithQuestion for the Backspace question. It also holds a std::unique_ptr<CDmsMsgBoxNotice> that it creates lazily in OnDmsRequest. That method switches on SRPInterfaceReq: 3 prices from local files, 4 sends a DMS request, and any other value shows the InfoPr text dialog. Afterwards it clears PriceCalcFlag on the head. CSRPBbDlg does nearly the same thing, with its own notice pointer and request-mode constants. I'll move the switch, the notice and the info dialog into a shared price-ask member that gets the page as parent. Each page only hands it the roads that differ, a local-files callback and a DMS callback that receives the notice. I prefer that over a base-class method because the notice's lifetime stays with the member. Backspace moves to a LeaveByBackspace hook in CPaketDmsPage, so the keyPressEvent overrides and LeaveWithQuestion go away. OnBack will use the shared AskBeforeLeaving.

One edge case is a package with no head. The DMS button is already disabled then. The shared ask still receives a possibly null head, so it must tolerate nullptr before it clears PriceCalcFlag. The forward declaration of CDmsMsgBoxNotice can go. Tests should pin down the road chosen for each SRPInterfaceReq value, that PriceCalcFlag is cleared afterwards, and that Backspace with Store enabled asks, while Backspace with Store disabled leaves at once.